The dialog build has its own private routine for turning a Windows error code into readable text. It duplicates what the shared platform code already does for the same purpose, and it is declared in a shared header as if it were common. The fatal message box and the "can't GetModuleFileName" box should describe errors through the one shared routine. That way the dialog build and the rest of the program word and trim system errors the same way, and there is one less copy to keep in step.

Right now `error_description` calls `FormatMessageW` with an allocated buffer and the neutral/default language. It copies `n` units when the call succeeds, frees the buffer with `LocalFree`, and passes the result through `one_line_text`. `fatal_box` uses it to append a description of `app().last_os_error` to the formatted text, clipped so the whole stays under `whole_units`. `module_name_failed` uses it for `GetLastError()` after `GetModuleFileName` fails. This is part of a wider sweep of duplicated small helpers. Elsewhere the private ASCII case folders give way to `platform::ascii_upper`, so a private FormatMessage wrapper here should go too.

I plan to call `system_message_text` at both sites and delete `error_description` along with its declaration in the shared header. I could keep `error_description` as a thin forwarder, but that keeps a second name for the same thing. Before switching, I still need to check that `system_message_text` also collapses the text to one line and yields an empty string when `FormatMessageW` finds nothing. Both callers rely on that: `fatal_box` appends the description directly, and `module_name_failed` concatenates it after a fixed prefix. I also need to search for any other callers of `error_description` before deleting it.

The truncation in `fatal_box` stays as it is. It appends only when `text.size() + 1 < whole_units`, and takes at most `whole_units - 1 - text.size()` units of the description. A test should pin down that a known code, such as "file not found", produces the same single-line text in both boxes as before. It should also check that an unknown code gives an empty description and not garbage, and that the shared path leaves no trailing CR/LF.